Company tabs that list rows each build their own loading, error, empty and list states. The same work is repeated in other list screens, and each copy behaves slightly differently. When a company tab fails to load, it shows only "Error: …". The user has no visible way to try again and has to pull the list down or press F5. The tabs should share one list-page frame with the other list screens. A failed tab should offer a "Retry" button, named "<name>Retry" for tests. The existing widget names, such as "<name>Tab", "<name>List" and "<name>Fab", must keep working.

Today CompanyTabPage derives from ConsumerWidget and builds everything itself. It has a QStackedWidget body, a centred loading ring, a centred error message, an EmptyState, a RowList with margins of 16 and 12 plus bottomRoom below, and a RefreshableArea around that list which calls reload(). It also carries a templated showList that turns an AsyncValue into the ring, the error, the empty state or rows, and a showRows that keeps the scroll position. Other list screens, such as the offers screen and the resume list, repeat this same stack by hand. That repetition is the real cost, and it is also why the missing retry button exists in only one variant of the pattern.

I want CompanyTabPage to sit on a shared widget-row list page, RowListPage, which owns the stack, the loading ring, the RowList, the refreshable wrapper, showLoading, showRows, showList and the pure virtual reload. The tab then keeps only what is specific to it: the "Error: " prefix with a Retry button, the EmptyState built from EmptyContent, and the floating button. I construct the base with the name, the same margins of 16, 12, 16 and bottomRoom, and a flag that is true, probably meaning the list can be refreshed. I register the error and empty widgets as extra parts with addPart, and switch to them with showPart inside overrides of showError and showEmpty. Because reload() moves to the base, subclasses keep overriding it unchanged, and the Retry button can call it too. I could have left the tab as it is and only added the button. That would leave the duplication in place, so I move the tab onto the shared page instead.

The Retry button goes below the error text with addBelow and uses the text variant, so it reads as a light action rather than a primary one. The floating button overlaps the list, so I make it the list's follower through rowList()->setFollower. Probably this keeps the list aware of it, for focus or scrolling. resizeEvent now chains to RowListPage instead of ConsumerWidget so that the base's layout still runs before placeFloatingButton.

Object names matter because tests look widgets up by them. "<name>Tab", "<name>Loading", "<name>List" and "<name>Refreshable" now have to come from the base page given the name, and I still need to check that it sets them exactly that way. "<name>Error", "<name>Empty" and "<name>Fab" stay in this class. The header comment should list the names, including the new "<name>Retry". While I am in this header, I also correct TabCard's comment: the card runs its tap action on a click, on Return or on Space, not only on Enter.

Tests should pin down several things. An error state shows "Error: " followed by the message, together with a visible "<name>Retry". Clicking it calls reload and so invalidates the provider. An empty list shows "<name>Empty". Rows appear in "<name>List" with the scroll position kept across updates. The floating button stays at the bottom right after a resize. Each company tab subclass should still compile against the base's showList and reload.